The stereo stages (stereo depth with its Blumlein step, and headspace) redo the same work on every sample. They clamp their amounts, pick a filter coefficient, work out delay-tap positions, and compute a gain and several sines and cosines, even though almost all of this is fixed for a whole block. The processor is moving to running stages over chunks of samples, so these stages need a form that takes values worked out once per block, plus per-sample angle values. The existing per-sample entry points must keep their behaviour and output exactly.

Right now applyStereoDepth clamps amount and blend on every call. It rounds two depth-line tap positions from dep and sampleRate, fetches a low-pass coefficient for 4300 + 1700·dep Hz, and computes cos and sin of a rotation angle dep·(0.16 + 0.035·lfo). It then calls applyPsychoBlumlein, which clamps dep·q and takes a sine of 0.12 + 0.18·c + 0.018·lfo. Last, it computes the output gain 1/(1 + 0.18·dep). applyHeadspace rounds a short tap of 0.00034 s and a long tap of (sizeNorm·0.024 + 0.018) s every sample. Only lfo changes within a block. Everything else depends on block-constant amounts and the sample rate.

I'll gather the block-constant part into a StereoControls struct, filled in by stereoControls(amount, blend, headspace, sizeNorm). It holds the clamped dep, the blumlein amount dep·blend clamped, the low-pass coefficient, the gain, the two depth taps, the clamped headspace, and the short and long head taps. The default depthGain of 1 matches what a zero amount would give. The lfo-dependent values are a rotation angle and the Blumlein sine. These go into two static helpers, rotationAngle and blumleinSine, so the chunked runner can fill its cosAngle, sinAngle and blumleinSin arrays ahead of time. I could have the inner functions call the helpers themselves. But then the sines couldn't be batched across a chunk, and batching is the reason for doing this.

The working bodies become stereoDepthWith, blumleinWith and headspaceWith. They take the controls and the precomputed trigonometry. The old public functions stay as thin wrappers that build controls and call them. This way processSample and any other callers keep the same results. applyPsychoBlumlein builds a default StereoControls with only blumlein set. That is fine because blumleinSine reads only s.blumlein. In headspace, a local named s would now shadow the controls parameter, so I'll rename the side variable to sd.

Order matters here. stereoDepthWith still reads the delay taps before writing the line and before advancing the filters, exactly as before. The arithmetic has to stay bit-identical: the same expressions in double for the tap rounding, the same jlimit bounds (0 to n for the depth taps and the long head tap, 1 to n for the short one), and the same float formulas. The coefficient cache depthLpCoefficient.get is now called once per block instead of once per sample. That only saves work, as long as it is a pure cache keyed on frequency and rate, which I should confirm. stereoControls is not static because it reads sampleRate, the line sizes and that cache. It relies on the line sizes being fixed for the block, which holds between prepares.

Outside this file, the header gains the struct, the helpers, the chunk buffers and the chunk stages. The chunked mix stage should call stereoControls once per block and then loop the With functions. Any other direct callers of the old functions probably stay as they are.

For tests, I want the per-sample wrappers to give output identical to the old implementation across amounts, blends, sizes and sample rates, including clamped values outside 0 to 1. The chunked path should match sample-by-sample processing exactly when a block is split into chunks of different lengths. Extreme sizeNorm values should pin the tap clamping, and a zero amount should pin the default depthGain in the struct.